Signing a key from the GPG page can report success when gpg certified nothing, for example when the key has expired or every user ID is already signed. gpg still exits cleanly in those cases. Signing should be judged by what actually lands in the keyring: the set of user ID certifications after the run, compared with the set before it. This needs a dependable reading of gpg's signature listing that picks out only user ID certifications and says which user ID each one is on. That reading also needs tests against realistic and malformed listings.

Today `GpgColonListing` can parse keys and shorten fingerprints into short and long IDs, but it has no way to read signatures. The signing operation probably trusts gpg's exit code. gpg's key editor can end with 0 and still make no new certification, and the words it prints are translated, so matching its messages is not a reliable test of success. The reliable evidence is the keyring itself. I will list the key's signatures with `--list-sigs` before and after signing and treat anything new as what gpg certified.

For that comparison, each certification has to become one comparable string. I will build it from four parts: the user ID it belongs to, the issuer, the creation time and the signature class. The user ID is taken from the uid record's hash field, falling back to its text, because a listing may lack either. The user ID has to be part of the identity. One signing run certifies every user ID with the same issuer, time and class, so without it those entries would collapse into one. Only classes 10 to 13 count, followed by "x" for exportable or "l" for local. Revocations ("rev" records), direct-key signatures (1f) and subkey bindings (18) are not certifications of a user ID and must not count. A signature only counts while the parser is inside a uid record, and any pub, sub, sec or ssb line resets that. This is what keeps a subkey's binding signature, and any sig line after a subkey, out of the results.

Listings from gpg can be cut short, so every field access has to be guarded. A uid line needs more than nine fields and a sig line more than ten, and a class shorter than two characters is skipped. A signature that appears before any key or user ID is ignored.

The test should check how many certifications are found for each of these cases. The same signer on two user IDs must give two; in that row the second uid probably needs a changed hash so the two user IDs differ. A self-signature, classes 11 and 12, and a local class 10 must give four, so self-certifications are counted. A listing of a revocation, a direct-key signature, a subkey binding and a class 10 signature after a subkey must give zero. Truncated records and a signature before any key must also give zero rather than crash. The listings are built with the existing keyLine, fprLine, uidLine and subLine helpers, plus a small builder for sig records in gpg 2.2's format.